The scalar fallback paths of the logarithm and related element kernels repeat the same special-value handling in several places. That means NaN, zero, negative and infinite inputs for log, and NaN and infinities for logb and exp. The double and single versions are near-copies that can drift apart. I want one shared treatment of these cases for both precisions. Every result, every raised floating-point exception and every returned status must stay exactly as it is today.

Today the double file has its own `dlog_special`. It quiets a NaN with x + x and returns status 0. It returns -inf via `minus_inf_divzero_d` with status 2 for zero, NaN via `nan_invalid_d` with status 1 for negatives, and x itself for HUGE_VAL. It returns false otherwise. A float twin, `slog_special`, sits in another file. `DLogb::element`, `SLogb` and `SExpBase` each spell out the same NaN/isinf prologue by hand. I'll call a templated `log_special` and a `nan_inf_head(x, out, at_plus_inf, at_minus_inf)` from the shared header instead, and drop the local `dlog_special`. `DLogFamily::element` switches to `log_special`, and `DLogb` passes HUGE_VAL for both infinities, since logb(±inf) is +inf.

The edge cases need care. `log_special` uses div_rt(T(-1), T(0)) and div_rt(T(0), T(0)), so the exceptions must come out the same as from the old helpers, which are defined the same way. Its infinity test is std::isinf rather than == HUGE_VAL. That is equivalent only because negatives, including -inf, are caught earlier. x == T(0) covers -0.0 as before. Subnormals still fall through to the existing scaling path, and the header needs <cmath>. I am not folding the SIMD screens together; only the scalar element paths share code. Tests should pin down, for both precisions, the output bits, the status and the raised flags for NaN (quiet result), ±0, negatives, -inf, +inf, and one positive finite value.